Giving a mesh node a skin today does nothing: a non-null skin is ignored and the node keeps drawing its mesh unskinned, as if no skin had been given. A skinned mesh should not be drawn in its bind pose. It should stay hidden until a skeleton is there to bind the skin to. If no skeleton ever turns up, the node should stop waiting after a bounded number of updates, let go of its reference to the skin and stay hidden. This keeps broken skinned models from showing up as frozen meshes.

Right now `CMeshNode::SetSkin` only handles null, releasing `m_skin`; any real skin is dropped on the floor, and the header says a mesh node draws unskinned until skeleton nodes arrive. `m_skin` is even typed as a plain `IUnknow*`, with `m_skeleton` borrowed and never set by this path. So there is no place where binding is attempted, and nothing that hides the node while it waits.

Binding cannot happen at `SetSkin` time, because mesh and skeleton may come later. Checking on every `CMeshNode::Update` would spread that logic through the mesh node. Instead I give the work to a child `CSkinNode`, created in `SetSkin` and parented to the mesh node. It holds the skin and calls a new `ApplySkin` on each update until that succeeds, or until it has tried `kMaxTries` times. Then it detaches itself and drops its reference. `ApplySkin(nullptr)` unbinds: it releases `m_skin` and clears `m_skeleton`. With a real skin it returns false while `m_skeleton` is null, and otherwise takes a reference through `AssignRef`. `m_skin` becomes `ISkin2*`, and the header comment changes to say the node stays hidden.

The test should pin down the lifecycle with a skin whose skeleton never appears. Right after `SetSkin`, the node is invisible and has exactly one child of class `SkinNode`. It keeps that child through `kMaxTries` updates and loses it on the next one. Afterwards it is still invisible and `HasSkin` is false. Finally, releasing the test's own reference brings the count to zero, which proves the skin node released its reference. I still need to confirm that the skin node hides its parent when it is constructed and removes itself cleanly in the middle of the parent's update.